The task list can show "100.00" for a task that has not really finished. This happens when a page was visited more times than it expected, or when a page ended up in the failed-pages ledger. The progress is worked out only from the two summed counts, so these cases still round up to full. A task should read "100.00" only when it is truly done: every page visited exactly to its end, no page left in the ledger, and at least one record stored. Otherwise users take an unfinished run for a finished one.

Today `ServerFigures::Read` checks which tables each task has and builds one UNION ALL query. Per task it returns the count of `data` rows, the total of positive `aCount` in `urls`, and the total of `vCount`. It then passes the two totals to `ResultDatabase::ProgressText`. Totals alone cannot tell a finished task apart. One page visited past its count can balance or exceed another page's shortfall. A failed page never shows in `urls` sums at all. So a task whose visited total reaches the expected total can print "100.00" while work is still missing.

I want the query to give a fifth column. It counts `urls` rows where `aCount <> vCount` and adds the number of rows in the task's `failed` ledger. A task is complete when it has records and that column is zero. Checking rows one by one is the only way to catch an overshoot that hides a shortfall. Comparing sums, the obvious alternative, misses exactly that. The ledger table may not exist for a task, so I add its name to the existence probe. I fall back to a literal 0 when the table is absent and do not require it the way `data` and `urls` are required. `ProgressText` needs to take the completeness flag, and it probably caps an incomplete task below "100.00". I still need to look at that function and its other callers. The comment on the `progress` field should say that "100.00" means finished.

The test should keep the existing cases and add two tasks. One has a page whose visits exceed its count. The other has balanced counts but a page recorded through `FailedPages::Record`. Both should read "99.99", and the finished task should still read "100.00".